In the vocabulary window, the list grids do not refit their columns when the panel holding them is resized. Only a resize of a single grid triggers sizing. The lists should refit their columns whenever their shared container changes size, so the columns keep filling the space.

Today frmEng::eventFilter handles resize events for hfgW through fitWorkColumns. For a grid in hfgS it calls sizeListColumn on that one grid. Nothing reacts when the widget that parents the list grids is resized. If that container changes size, the arrangement across the lists is not recomputed. I want a resize of that parent to call fitListColumns. I find the parent as hfgS.first()->parentWidget(), and I guard it with !hfgS.isEmpty() so an empty list never dereferences first().

This branch can come before the per-grid branch. The checks form an else-if chain, so the per-grid branch stays as it is for a resize of a grid itself. The filter probably still needs to be installed on that parent widget, which I need to check where the filters are set up. I also move the ui/Controls.h include into alphabetical order and drop the trailing blank line. A test should resize the container and check that the list columns refit.